Today the main window's run loop ends as soon as the window is hidden, for example into the tray, so the app quits when it should keep playing in the background. The window should also be able to start hidden. It should stay modal whenever it is visible, and the run should end only when the dialog actually finishes.

Right now CMainDlg::exec calls OnInitDialog and then QDialog::exec. QDialog::exec shows the window, and its loop returns as soon as the dialog is hidden. That fits a login dialog. It does not fit a tray player, where hiding means "keep running". QDialog::exec also always shows the window, so there is no way to start straight in the tray.

I'll add a Run(bool shown) entry point and keep exec() as Run(true). It runs its own QEventLoop in DialogExec mode and quits only on QDialog::finished, so hiding no longer ends it. It shows the window only if asked, and returns result(). QDialog::exec also makes the window modal. To keep that, I set Qt::WA_ShowModal before showing, so any later show(), including one from the tray, is still modal. OnInitDialog still runs first.

Callers that start minimized will need to switch to Run(false); I still have to check where that choice is made. A test should pin down two things. Hiding the window must not return from Run. Only done, accept or reject should end it, and the return value should be result().